Settings pages with word-wrapped labels don't size correctly. The page is a fixed width, but its height doesn't follow the wrapped text. Long descriptions get clipped, or leave the wrong amount of space, inside the detail area. Pages should be exactly as tall as their wrapped content needs at their width.

Today `column` fixes the page width and gives it a Fixed/Maximum size policy. It also sets the layout's own alignment to top-left. The `label` helper gives wrapped labels a Preferred/Minimum policy. In `SettingsView::showSelected` the page goes into the holder's vertical layout with a top-left alignment flag. A word-wrapped label's height depends on its width. But nothing along this path asks for height-for-width, so the page probably reports a height computed at some other width, and the text ends up clipped or padded. The alignment flags likely make it worse: an aligned item is sized from its hints rather than asked for height at its actual width.

I'll give the page a Fixed/Fixed policy with `setHeightForWidth(true)`. I'll drop the layout alignment and the per-label policy override, so the labels' own height-for-width reaches the page. The holder then has to stop aligning the page. Putting it in its own horizontal row with a trailing stretch keeps it left-aligned while its height is still requested at its own width. A test should check that a page with long wrapped text gets a height equal to `heightForWidth` at the fixed width.